Loading a large variable set (hundreds of thousands or millions of "name=value" rows) takes far more memory than the text of the rows. Filling in a letter makes it worse: each substitution builds its own per-row working data for the whole set, and its lookup table is sized from the total over all rows instead of the distinct names. I want the rows held compactly and each substitution's extra memory kept proportional to the distinct name parts. Letter results and lookups by name or key must stay exactly as they are, and lookups must stay as fast.

Right now `Runs::Substitute` receives the rows as a `std::vector<std::string>` and starts by splitting every row into `rows_`, a vector of `Row`, counting how many rows could change the text. `reset` then walks `rows_` twice. First it counts the name parts of every row and sizes `slots_` to the smallest power of two, at least 16, that is not below twice that count. Then it adds each part and records the first part of every row in `rowParts_`. So one call holds a `Row` per row, an `Id` per row, and a slot table sized by the total parts across all rows, even when most names share parts.

The cause is that all this bookkeeping scales with the number of rows, and the rows themselves are one heap string each. The rows are moving to a single compact text container, and `TVariableRows`, the set file parsing and saving, and `TRowNameIndex` all follow. That means `Substitute` has to take that container and stop keeping its own list. The comment I'll put there says why: a list of split rows would cost more than the rows.

Splitting on read means calling `splitRow(rows[i])` again each time a row is needed: in the counting loop, in `reset`, and in `substitute` or `plainPass`. That is probably cheap, since it only finds the "=" and hands back views, and it saves a whole vector. Instead of keeping `rowParts_`, `substitute` looks up the first name part through `slotOf` and `hashOf`, which is a hash probe into a table that already holds every part. For the table itself I'll drop the upfront sizing. `slots_` starts at 16, and `addPart` calls a new `growSlots` whenever twice the part count exceeds the slot count. The table then grows with the distinct parts. `TRowNameIndex::Clear` loses its row-count argument the same way and relies on its existing `grow`.

There are a few details to get right. `growSlots` places each old slot at `hash & mask` and probes forward linearly. I need to confirm that this matches how `slotOf` probes, or lookups after growth will miss. The growth check must run after the new part has been pushed, so the slot reference taken earlier is never used across a reallocation. In `substitute` I'll check `leavesTextAsItIs` before splitting, and I'll treat a first part of `kNone` the same as a part with no entries, returning early either way. `addPart` gets a `checkRoom(parts_.size())`, so the part count stays under the same ceiling the text and marks already respect. `checkRoom(row.value.size())` moves into the per-row loop in `reset`.

Outside this file, `TVariableRows::Strings` will return a `std::string_view`, so any caller that keeps the old `const std::string&` needs a look. Its two indexes each get a `built` flag, so an index nobody asks for is never built. `Append` adds to whichever indexes are already built, and `ParseVariableSetText` reserves room once from the count of line ends. `FormatVariableSetText`, `LoadVariableSetFile` and `SaveVariableSetFile` switch to the new container.

Tests should show that substitution output is byte-for-byte the same under each `Method`. The cases that matter are:
- names with many distinct parts, enough to grow the table well past 16 slots;
- many rows sharing parts;
- rows whose first part never appears in the text;
- a runs pass that hands off to `plainPass` partway through via `release`.

Separately, `IndexOfName` and `IndexOfKey` must give the same answers before and after `Append`, `SetValue`, `SetRows` and `Clear`. Parsing text with mixed "\r\n", "\r" and "\n" endings must give the same rows as before.